Content search in the browser ("Search TextDoc" / "Search AllDoc") reads and checks every document under the chosen class, which is slow on large libraries. We want the search to skip documents that cannot contain the key. Results must be exactly the same rows in the same order, whether or not that narrowing is available. When the library changes, searches must still be correct.

Today searchKeyToLVWNR2 turns the key into code-page-936 bytes. It walks each class below the start class, and searchClassContent seeks the content recordset to every child document and scans its content. The browser side will build a content index with a background indexer. I want the store to accept that index as a plain callback, so it stays unaware of how the index is built. The callback gets the key bytes and returns an ascending list of ids, or nothing when it cannot tell. searchKeyToLVWNR2 calls it once per search. It passes a pointer into searchClassContent, which uses binary_search to skip any kid that is not listed. Every candidate is still checked with the existing content test, so order and matches do not change. A null pointer means the full scan.

The callback refers to one library's data, so openDB and closeDB must clear it. Otherwise a stale index could hide rows in another library. While looking at this I also found that seekIDForward can throw when the recordset has no current row, for example right after deleteRec. It should fall back to seekID. A test should delete a record and then run a content search, checking both the count and the titles.